Some shell tests break when bringing the principal window forward shows it more than once, or when loading the principal leaves scripts queued on the main window. These tests should check the behaviour that matters: the window comes forward, leftover load scripts don't count as link events, and a dropped return brings nothing forward. Exact show counts shouldn't matter.

In OAuthReturns, the test records `main->shown`, delivers an oauth return to a closed starting window, and expects the count to be exactly one higher. After a second, dropped return it expects the same exact value again. That ties the test to how many times bringing the principal forward calls show. What matters is that it is shown at least once more and is focused. I'll loosen the first check to "greater than" and save the count in `after` before the second delivery. Then the dropped return is still checked strictly: the count must not move at all.

In NavigationLinks, `load_principal` is probably leaving evaluated scripts on the main window. Later checks that read evaluations could then see load output instead of what a delivered link produced. Draining with `take_evaluated(shell.window("main"))` right after loading starts those checks from a clean state. I'd rather drain there than add filters to every later assertion. Other tests that load the principal and then read evaluations probably need a look for the same leftover.